The header for the page's quick commands is called "simples", and it re-exports the service-site helper through a using-declaration while pulling in the manifest context header for every includer. Give it a clearer name. Callers should reach the helper from where it actually lives, so dependencies stay honest.

Today "desktop/simples.hpp" declares the page's immediate commands: hide, copy, open in browser, the mode flag, and cancelling a pending sign-in. It also includes "desktop/context/manifesto.hpp" only so it can re-export contexto::site_do_servico with a using-declaration. Every file that includes it inherits that dependency without saying so. The update code here calls the unqualified site_do_servico in the "Baixe a nova em ... /app." message, and the key-opening command does the same, both through that alias. I'm renaming the header to imediatos.hpp to match its description and dropping the alias and the manifest include. The alternative of keeping the alias would leave the hidden coupling in place.

That means every includer switches to the new header name. Callers that need the helper qualify it as contexto::site_do_servico and include the manifest header themselves; this file already does. The connection code also loses its local falha helper in favour of shell::falha, which probably comes through the shell headers and still needs a check. Behaviour must not change. The existing test for an install outside an image should still compare the exact error text built from contexto::site_do_servico(api_base) plus "/app.", and should still confirm that no request reaches the server.